Running a prepared handler across many instances spends too much on fixed work per run. Every run recomputes its starting low water, even though that only changes when an earlier run has gone deeper. It also finishes breakpoints when the debugger is not involved, and asks for the large stack region to be released even when this run never grew it. Repeat runs of a prepared handler should do only what actually changed since the last run. Results must stay exactly the same: when one instance recurses deeply, the instances after it must still count their depth from that new point.

Right now RunFromStart does everything on every call. It clears the guard and the local slots, then sets run.lowWater from InitialLowWater(run). After the loop it always calls VM_FinishBreaks. At the end it always calls ReleaseLargeRegion(run.runDepth). VM_Exec makes a fresh start state each time, so recomputing there is natural. ExecPrepared is different: it copies a start that was built once and reuses it for every instance in a walk. In that case the low water, the breakpoint finish and the region release are mostly repeated work that changes nothing.

The low water reflects how deep earlier runs reached, and g_StackHighWater records that depth. The stored value is only stale when g_StackHighWater has moved since it was set. So I will store, beside the prepared start, the high water that was current when its low water was computed. ExecPrepared then recomputes only when that stored value differs, or when RemakeStart rebuilt the start because it no longer fit. VM_PrepareRun sets both values as soon as it builds a real start. The computation moves out of RunFromStart into the callers. VM_Exec keeps setting it before every run, which matches what happens today. I could have compared inside RunFromStart instead, but the plain run has nowhere to keep the previous value. A small helper that sets the low water and the remembered depth together keeps those two from drifting apart.

The breakpoint finish should only run while the loop is asked to attend, which is when g_VMAttention is nonzero. Breakpoints waiting to go back in should only exist while attention is raised. I still need to check that whatever pulls a breakpoint out also raises attention and keeps it raised until VM_FinishBreaks runs. If something could clear attention in between, a breakpoint would stay out.

For the region, I am relying on two things. Only a run at this depth grows its region, and when it does, it keeps run.size as the region's size. If both hold, ReleaseLargeRegion has nothing to do unless run.size exceeds REGION_KEEP_LIMIT. Both assumptions need checking in the growth path before I depend on them. If a nested call at the same depth could grow the region without updating run.size, the guarded release would leak an oversized region. The existing RegionGrownAndFreedBetweenInstances case should keep covering the case where the region does grow and must be handed back.

The event walker in the other file should shed per-instance cost along the same lines. Every event restores the current event and the relative flag it found. So the walker can capture both once, when the walk starts, instead of saving and restoring them for each instance.

Tests should pin down several things. In a walk where the first instance recurses to 300 and the next ones only to 3, every instance must report its correct result, on the first tick and again on the second. That proves the cached low water is refreshed after the deep run rather than reused stale. Another case should check that each instance's step sees argument_relative as 0 even after the previous instance set it to 1. It should also check that the later end-step walk sees the flag the way the step walk left it. The region-release test should keep passing unchanged.